The installer's run path only builds and behaves correctly on Linux. It installs its own SIGINT/SIGTERM handler with sigaction, finds its own folder through /proc/self/exe, and treats a path as absolute only if it starts with '/'. On Windows this code does not compile. Even with that fixed, it would misjudge paths such as "C:/Apps" and could not find the medium beside the program. We want the same install flow to work on Windows as well. Ctrl+C should still stop the copy at a file boundary and report the stop in the exit status. Linux behaviour must stay exactly as it is.

Today the install run file carries three pieces of Linux-only logic. The first is a file-local volatile sig_atomic_t, s_stopSignal, set by AskToStop. CatchStopSignals registers AskToStop through sigaction for SIGINT and SIGTERM with SA_RESTART. The ProgressPrinter is handed the address of that flag, and the final status is kInstallStoppedStatusBase plus the signal number when the copy reports it stopped. The second is ProgramFolder, which reads /proc/self/exe through ReadLinkPath and cuts at the last separator. The third is Absolute, which decides absoluteness by checking path[0] == '/'. None of this exists on Windows: sigaction is not available, /proc is absent, and a drive path like "C:/x" would be taken as relative and glued onto the current folder.

Rather than scatter #ifdef _WIN32 through the install code, I want this file to speak only through the platform layer, as it already does for terminals and folders. The stop flag and its handler move behind platform::StopRequest(), which hands out a pointer to the flag, and platform::CatchStopRequests(), which installs the handlers. On Windows that is presumably a console control handler that writes a signal-like value into the same flag. The program's own path becomes platform::RunningProgramPath(), and the absoluteness test becomes platform::IsAbsolutePath. That same helper also replaces the hand-written '/' checks in DecideLocation and in the check report formatter, so every caller agrees on what "absolute" means. On Windows it accepts a drive letter with colon and separator, or two leading separators. It deliberately rejects "/x" and "C:x", which depend on the current drive.

I need to be careful that the Linux behaviour is unchanged. The old ProgramFolder returned empty when ReadLinkPath reported failure or the path came back empty. RunningProgramPath returns empty on the same failure, and ProgramFolder still checks for empty, so the result matches. The order of calls is also preserved. StopWhen is wired before CatchStopRequests, and the handlers go in just before NotePlacesNotTaken and InstallApplication, so a signal during planning still ends the process the default way. The status check now dereferences StopRequest() twice. That is fine, because the value only goes from zero to a signal and is read after the copy has returned. I still need to confirm that ProgressPrinter::StopWhen accepts the pointer type StopRequest returns, including its volatile qualification. With sigaction gone, the <signal.h> include can go too, while <csignal> stays.

On Windows, the exit status after Ctrl+C depends on what value CatchStopRequests stores. It should probably be SIGINT's number, so that scripts see the same base-plus-signal status on both systems. That needs a look in the platform implementation.

Tests should pin down several behaviours. IsAbsolutePath should accept "/" on Linux. On Windows it should accept "C:/", "c:\\" and "//server/share", and reject "/x", "C:x" and the empty string. Absolute should return an already-absolute drive path untouched. ProgramFolder should still yield the folder of the running binary. Finally, sending SIGINT or SIGTERM mid-copy should still produce kInstallStoppedStatusBase plus that signal, with the record written for what was copied.